JPEG decoding ignores embedded colour profiles. A CMYK JPEG is always turned into RGB with a naive formula, even when the file carries its own ICC profile, so print-oriented CMYK files come out with visibly wrong colours. The profile of grey or RGB JPEGs is also thrown away, so later stages cannot colour-manage them. The decoder should convert CMYK files through their own embedded profile when one exists, and keep the naive formula only as a fallback. For grey and RGB files it should leave the pixels unchanged and pass the profile and channel count on to the caller.

Today DecodeJpeg and DecodeJpegScaled each set up a TJpegDecode, run RunDecode, and hand back only pixels, plus the full size from DecodeJpegScaled. When libjpeg reports a CMYK source, ReadRows reads one scanline at a time into CmykRow and calls CmykToBgr. That function applies the plain inversion formula and flips the inks when saw_Adobe_marker is set. Nothing reads the APP2 ICC chunks, so a CMYK file's own profile never affects the result. Grey and RGB files lose their profile too, and the caller cannot tell how many channels the image really has.

The fix starts at the entry points. I will give both DecodeJpeg and DecodeJpegScaled a TDecodeColor& argument. Before decoding, ReadJpegIccProfile fills Color.Icc from the data, and TJpegDecode keeps a pointer to that string. DecodeJpeg is currently a near copy of DecodeJpegScaled. Rather than add the profile handling in two places, I will make it call DecodeJpegScaled with a default TJpegScale and throwaway full-size outputs, so the colour logic exists once. The orientation lookup and progress wiring stay as they are.

For CMYK, the profile should be parsed once per image, not once per row. I will add a small PrepareCmyk step in RunDecode, after the colour space is chosen and the full size recorded. It calls ReadColorProfile with the ICC bytes and an expected channel count of 4, and stores the result in CmykProfile. In ReadRows, each row then goes through ConvertToSrgb with layout CmykInverted when the Adobe marker was seen and Cmyk otherwise. CmykToBgr stays as the fallback, used both when no usable profile exists and when the conversion fails. A missing, empty, corrupt or non-CMYK profile therefore still produces an image, as before, instead of failing the decode. The row counter currently advances inside the CmykToBgr call, so I have to move it out so that it advances exactly once on either path. I am assuming ConvertToSrgb writes the same blue-green-red order the rest of the file expects; I need to check that in ColorConvert before relying on it.

After decoding, a CMYK picture is already sRGB. Its profile must be cleared from Color.Icc so nothing downstream applies it a second time. Grey and RGB pictures keep both their samples and their profile. Channels becomes 1 for JCS_GRAYSCALE and 3 for everything else, including converted CMYK. I read out_color_space after the decode because that is the space the pixels actually come out in.

The new signatures break every caller of DecodeJpeg and DecodeJpegScaled, probably the codec table in pictaro/Codecs and any thumbnail path. Each one needs a TDecodeColor to pass in and should then use its Icc and Channels. The CMYK path now converts one row at a time through the profile, which may be slower than the plain formula. Because the profile is parsed only once, that cost should stay moderate.

Tests should cover several cases. A CMYK JPEG with an embedded profile should come out close to a reference conversion and report an empty Icc with 3 channels. A CMYK JPEG without a profile should match the old formula output, in both the Adobe-inverted and plain variants. An RGB JPEG with a profile should return unchanged pixels and the exact profile bytes. A greyscale JPEG should report 1 channel. A CMYK file with a broken or RGB-type profile should still decode through the fallback. Scaled decodes should report the same colour information as full-size decodes.